The main menu's Options, Top Ten, History and General Score buttons do nothing when clicked, and the end of a game shows nothing at all. Notices, including the one shown when the club file is missing or invalid at start-up, appear as plain toolkit message boxes rather than in the program's own dialog style. Those buttons should open their screens, a finished game should show its result, and notices should use the program's own dialogs. Changed options such as language, window size and menu choices should take effect right away, and a bad club file should still end the program without writing settings.

Today `OptionsClick`, `TopTenClick`, `HistoryClick` and `GeneralScoreClick` are empty bodies, and `ShowEndOfGame` ignores both of its arguments. `ShowNotice` hands its text to `QMessageBox::information`. `StartUp` does not use `ShowNotice` at all: when `CheckClubFile` reports anything other than `Valid`, it calls `QMessageBox::critical` itself, then closes. So the program's own dialog code for these screens is never reached from the main form, and notices look different from the other dialogs.

The fix is to route each action through the matching dialog entry point, each given a fresh `DialogContext` from `Dialogs()`. I want one way to build that context. The designated-initializer form lists cursors, sound and salute fields by hand. Now there is a three-argument constructor taking the settings, an empty `ArtSources` and the program folder. I expect that constructor to fill in the cursors and callbacks itself, but I still need to check that in the context's definition. Otherwise the new call sites would lose the arrow and hand cursors the old code set. For the club-file failure I call `ShowNotice` instead of the critical box. That way the failure goes through the same path as every other notice. The member `ShowNotice` forwards to the free `fibwick::ShowNotice`, so I have to qualify that call or name lookup would stop at the member, whose single string parameter does not match those arguments.

`Confirm` stays on `QMessageBox::question`. The dialog frame has no two-button Yes/No form yet, and faking one here would be worse than keeping the toolkit box. I leave a short comment saying so, so it doesn't read as an oversight.

For the end of game I build an `EndGameInput` from the top-ten entry's place and score. The kind comes from `state.NetworkGame`: Network or Computer. I pass a reward of 0, since nothing on this form computes one. General Score has to call `session_.RefreshGeneralCount(state_)` before showing anything, or it would display stale totals. It then passes the count, the player name, 1, and a history kind that follows `NetworkGame`. History passes `historySelection_` so the chosen view carries over between openings.

Options is the part with side effects. The dialog changes settings in place, and the form has to react. A language change calls `SetLanguage`, resets the window title, and relayouts the main menu, but only when `screen_` is `Screen::Menu`. Relayouting the menu while a match is on screen would be wrong. A window size change goes to `SetWindowSizeMode`. Changes to network game, gif animation and new buttons all change what the menu shows, so each one relayouts it. Those three relayout without the screen check. I need to make sure that is harmless if Options can be opened while a match is running. I also need the other dialog headers (count, end game, history, notice, options, top ten) included next to the password dialog.

A test should pin down the start-up failure. Set up a program folder without the club file, with `Fibwick.net` removed. Show the form and wait for it to close. Exactly one dialog should have been seen: the notice naming the missing file. `Fibwick.ini` should not exist afterward, because a failed start must not write settings. The test's answerer probably only handles the program's own dialogs. A modal toolkit critical box would likely never be dismissed, so the test relies on the notice going through the program's own dialogs.